Pressing Ctrl+F4 inside one of the simple MDI child windows does not reliably close it. Whether it works depends on which control has focus and on the platform, because the workspace's own close key differs between platforms. Users expect Ctrl+F4 to act on the current child window from anywhere inside it, consistently everywhere, and the key must never end up bound twice.

TfSimple is a QMdiSubWindow that keeps itself alive on close (WA_DeleteOnClose is false), wraps m_client, and moves focus to its first control when it becomes active. It registers no shortcut of its own, so Ctrl+F4 only does something when the subwindow's system menu happens to bind it. That binding is platform-dependent: on some platforms the close entry uses Ctrl+W only. Even where it is bound, it may not fire while focus sits in a nested control. My plan is a QAction on the subwindow with Ctrl+F4 and Qt::WidgetWithChildrenShortcut, connected to QWidget::close. That makes the key work from any descendant. Since our close handling keeps the window alive, the window is probably minimised rather than destroyed.

On platforms where the system menu also carries Ctrl+F4, Qt would report an ambiguous shortcut and fire neither action. So I go through systemMenu()'s actions and remove only that one sequence from each action, leaving any other keys such as Ctrl+W in place. A test should check that Ctrl+F4 pressed with focus in a child control triggers close exactly once, and that the system menu actions keep their other shortcuts.